The test helper that names the failing row of a table-driven test is heavier than it needs to be. It hides the row's name behind a private member, so a test cannot reuse it in its own messages. It should be a plain holder with a readable name. The warning on failure must stay the same.

Today RowName is a class. It takes a QString in an explicit constructor and keeps it in a private name_. In its destructor it calls qWarning with `in row "%s"` when QTest::currentTestFailed() is true. It also deletes its copy constructor and copy assignment. For a small test-only guard, the access control and deleted operations are ceremony. The access control also stops a test body from reading the row name it just set, for example to add it to a QVERIFY2 message.

I will turn it into a struct with a public `name` field. The explicit constructor and the destructor's warning stay as they are. I will drop the deleted copy operations instead of keeping them next to a public member. Once copying is allowed, each copy's destructor would warn after a failure, so a test should still keep one RowName per row iteration. Any use of name_ from outside would break, but it was private, so probably nothing outside refers to it. A check worth keeping is that a failing row still yields exactly one warning naming that row.